The frame's insert-line and delete-line commands act on the table directly, outside the edit pipeline. Each sets off a run of notices: the new-record handler's values, the row left, the post, the change of view, the deletion. Because of that, the pipeline's steps can run several times for one user action, or against the wrong record. Inserting a line or deleting a row should behave like any other user edit. The steps should run once, and a numbered new line should be stored as the user's own edit.

Today InsertarLinea reads the current N, inserts, re-enters edit if the new-record handler already posted the row, writes N, posts and sets the N index, all on the table directly. Each of those operations probably notifies the pipeline on its own, so its steps run repeatedly. SuprimirLinea calls SuprimirFila the same way. The pipeline already has Mover, which holds back move notices and runs the steps once afterwards. It only holds back notices without a field, though. Insert and delete also produce field notices from the handler's values, so those need holding too.

The numbering logic should move into the pipeline as an InsertarLinea that takes the table, so the command becomes a one-line call through paginas_.Tuberia(). That accessor has to be exposed on the pages interface and on the frame, and it can return null without a data module, so the command must check for null. For deletion I wrap SuprimirFila in a QuitarFila helper that passes the pipeline. The lambda captures the ResultadoDeposito, so the existing handling of DepositoFallido and other states stays intact. It returns true only when the state is Hecho. If QuitarFila gets a null pipeline, it should presumably still run the deletion; that helper still needs a look.

The edge cases are these. If the handler posts the row and Edit then fails, the pipeline should still run the held steps once. If numbering succeeds, the steps for the N field run before the post, and the held notices must not trigger a second run. Tests should pin down that one insert-line stores one numbered line and runs the steps once. They should also check that a delete runs them once.